When the function table is missing from the results database, a NOK result should still be readable and shown, with its usual set of fields, its deviation values at zero, and nothing written to the system log. At present it probably fails or logs instead.

For a NOK result, ResultReader::read probably runs a second query against srbfncts to fill in the deviation fields dTorque, dAngle and dTgs. If that table is gone, the query fails, and the current code probably lets that failure abort the read or write a SystemLog line. Either way, a result the operator should see is lost or buried in noise. I want a failed function query to mean the same as "no deviations". The reader fills the three deviation fields with 0 and still returns true. The map should have the same 13 entries, so the view does not need to handle a shorter map. I'd rather not log here: the state is probably expected on some setups, not an error worth reporting each time.

An empty function result and a failed query should give the same output. I still need to check that nothing else logs before returning. The test drops srbfncts after createDb and adds a NOK result with cycle "F". It checks that read succeeds and the map has 13 entries, that all three deviations are 0, that cycle is "F", and that SystemLog::capturedLines() stays empty.